Several tests simulate the Escape key by hand-copying the same key-down/key-up delivery loop: root dialog or dialog manager, each with its own escape constant. Likewise, the game-entered message is built separately in several tests. Tests should share one faithful way to press Escape the way the main screen does, so they stay in step with the real path.

Right now the hero-panel test defines its own kEscape of 6. For key-down and then key-up, it calls FindEscapeDialogRoot, then either calls Call on the root or falls back to dialogs().OnKey. Another fixture's PressEscape has the same loop but uses kDialogFitInGameKeyEscape. Each copy encodes its own guess of how the main screen routes Escape. If the real routing changes, the copies drift apart and the tests check something the game no longer does. The same duplication shows up in the hand-built EnteredGameMessage plus GameSettings streams, which are moving to a shared GameEntered helper.

I'll swap each copy for a call to one shared EscapeAsTheMainScreenSendsIt helper. The test keeps its own setup: it still sets focus to 0 when running without focus, still runs ExecuteCommandBuffer afterwards, and still waits frames. The helper must send both key-down and key-up, try the escape dialog root first, and otherwise go through OnKey. The existing assertions then pin down that the panel stays open in both focus cases.